A few source lines in the calendar dialog, and in the nearby color-browser and test code, run past the project's line-length limit. A stray blank line closes the anonymous namespace. CreateGrid also keeps a one-use local for the panel palette role. When the formatter is run over the tree, these spots come out different from what is checked in. That makes reviews noisy and lets formatting churn creep into unrelated work. The goal is for these files to match the formatter's output, with no change in behavior or appearance.

Right now the TfrmCalendar constructor puts lblLoadTime on a single line with PlacedLabel, the "Time For Calendar To Load Schedules:" text and its geometry. CreateButtons does the same for btnAutoScheduleSets. Both lines go past the column limit the rest of the code follows. The same problem probably shows up in the btnColorDelete assignment in CreateColorBrowser, in an EXPECT_EQ with a streamed message in the auto-browser test, and in the one-line RightPressDay helper in the calendar test fixture. The anonymous namespace that holds kPanelSize, kPanelColor, kCurrentCellColor and kMsPerDay has an empty line before its closing brace. CreateGrid sets a const QPalette::ColorRole role to QPalette::Window once, outside the panel loop, and uses it in exactly one setColor call.

All of this is formatting, not a fault. The cleanest fix is to match what the formatter produces. Each long assignment breaks after the equals sign, and the call moves to a continuation line indented four spaces further. The test expectation puts its streamed message on its own continuation line. The helper becomes a short braced body. I could shorten the string literals or pull the rectangles out into named locals instead. But that changes text the tests and object lookups may rely on, and a later format pass would just restyle it anyway, so I'll leave the arguments exactly as they are.

For the role local, I'll drop it and pass QPalette::Window straight into setColor, next to the QPalette::WindowText call. The two palette lines then read the same way. The value is identical, so the panel still fills its background with ColorValue::ToColor(kPanelColor) and the text stays black. Nothing else reads role, because it is scoped inside CreateGrid. Removing the blank line in the namespace changes nothing the compiler sees.

No behavior moves, so I'm not adding new tests. The existing suite is the check. TheWindowShowsTodaysSixtyOneDaysAsAMonthCalendar and the right-press tests that go through RightPressDay should still pass. So should the auto-browser delete test, which checks "Set 1 of 1" and the three confirmation prompts. If one of them fails, a reflow has accidentally touched an argument. After editing, I'll run the formatter over these files and confirm it reports nothing left to change.